Each received polygon keeps its own vector of point indices. That means one heap allocation per polygon. Consumers such as the mesh geometry, PNG writing and object export also have to copy or re-gather the corners into flat arrays. The corners should be held once, in model order, in a single flat array, with each polygon pointing at its slice. The import host test should check that layout.

Today `ReceivedPolygon::points` is a `std::vector<uint32_t>`. The import test in ImportHostTest.ReceivedModel checks `polygons[0].points` against {0, 1, 2}. Elsewhere, KeepObject counts the corners up front and the PNG writer concatenates every polygon's points into a fresh `corners` vector. Both are just rebuilding a flat array the model could already hold. I'm moving the corners into `model.corners` and giving each polygon `firstCorner` and `cornerCount`. Readers that want a range use `PointsOf(model, polygon)`, which returns a span. A span still lets call sites iterate and take `size()` much as before.

The test needs to pin down the whole flat array, not just the first polygon. It should show the second polygon's corners {2, 65535} following the first's {0, 1, 2}, at offset 3 with a count of 2. Its surface stays -1. Empty polygons (count 0) still need handling wherever the vector's `empty()` was checked, and the other test suites need the same conversion.